The soft-key bar's popup menus, and any submenus inside them, appear in the default application colours and not in the colours the bar itself uses. They look out of place next to the bar. The popups and their submenus should look the same as the bar they come from.

Today SoftKeyBar::Popup lazily creates a QMenu parented to the bar, and FillMenu builds submenus through menu->addMenu. A QMenu is a top-level popup window even when it has a parent. Qt does not pass palette or font down to a child that is a window unless that child has Qt::WA_WindowPropagation set. So the bar's palette stops at the bar, and the menus fall back to the application defaults. I could copy the bar's palette onto each menu by hand. That copy would go stale if the bar's palette changed later, while the attribute keeps propagation live.

The submenus need the attribute too. They are windows of their own, parented to the enclosing menu, so with the attribute on each level the colours flow down the chain from the bar. FillMenu recurses, so setting the attribute there covers any depth. A test should check that a popup and a nested submenu report the bar's palette after the bar's palette is set.